Name fields such as the maker name and the part name can be stored empty today. Only changed boxes are checked, and text has no check at all. A blank name should be refused before it is saved, even if the box was never typed into. The user should get a clear message saying which name is missing, and the box text should be selected so it can be fixed.

Right now valueToStore handles ValueKind::Text by handing back the text unchecked. Only Index gets pattern validation. reportBadValue only knows how to word messages about numbers or yen, because it looks at the QLineEdit text for a whole-yen amount. So an empty maker or part name passes straight through, and a box that was never edited is skipped entirely by the caller. I'll add a Name kind that refuses empty input by returning nullopt. The emptiness test uses t, which is already computed from the text earlier in the function; it is probably the trimmed text.

For the message, reportBadValue needs to know what the field is called. It gains a "what" argument and sends Name failures to a separate reportEmptyName. That function builds "…が空欄です。…を入力してください。" and falls back to 名前 when no label is given, then reportBadValue selects the box text. BrowseEdit::Store has to check Name boxes even when they are unchanged, but it still only writes changed ones. Callers such as frmNewMeka and frmPaintName pass the kind and the label. A test should cover an unchanged empty name being refused, the fallback label, and non-empty text being stored as given.